Scheduled times computed from a local date and wall-clock time go wrong on the nights when summer time starts or ends. When the clock goes back, an hour such as 01:30 happens twice, and which one we get is left to the C library. When the clock jumps forward, a time such as 02:30 never happens, and we get whatever the library makes of it, possibly a moment before the jump. The wanted rule: a repeated time means its first occurrence, and a missing time means the first moment after the jump. Schedules should fire predictably on those two nights.

Today `local_time` fills a `std::tm` with the date, hour and minute, sets `tm_isdst` to -1 and hands it to `mktime`. On ordinary days that is fine. On the night summer time ends, the wall time exists twice and -1 gives no say in which instant comes back. On the night it starts, the wall time does not exist, and `mktime` normalises it by some offset that may land on either side of the jump. I cannot rely on the library's choice for either case, so I want to check the answer myself.

My plan is to call `mktime` twice, once with `tm_isdst` 0 and once with 1, and then ask of each result whether the local clock really shows the wanted date, hour and minute there. I do that check through `local_parts`, which is defined further down, so it needs a forward declaration. If both results pass, the time is repeated and I take the earlier. If one passes, I take it. If neither passes, the time falls in the gap, and the two results bracket the jump. I bisect between them, keeping the lower end wherever the clock still reads earlier than the wanted time, until the two ends are within a second. The upper end is then the first moment past the jump. If even the lower result does not read earlier, I return it directly. I prefer this to hardcoding a one-hour shift because zones differ in the size of their jumps.

The comparison needs the target day as the calendar will see it. Callers may pass a day beyond the month's end, which `mktime` rolls into the next month. So I normalise the date once through `mktime` at noon, where no transition can interfere, and compare year, month and day against that. The midpoints are floored to whole seconds so the search stays on second boundaries.

A test should set TZ to a zone with summer time and pin these cases down. A time in the skipped hour on the spring night should give the first instant after the jump. A time in the repeated hour on the autumn night should give the earlier of the two instants. An ordinary day should come out exactly as before. A day number past the month's end should still roll over correctly.